When a fleet backup stops partway on its own because some condition makes it start no further device, the tool gives no account of why. It should say on stderr why it stopped, report how many devices were saved, and exit with a failure status. That way scripts and operators can tell a halted run from a complete one.

Today main runs RunBackup with devices, target, options, outcomes and error. A false return prints the error and exits 2. Otherwise it falls through to the stop-signal check, which prints "stopped by SIGTERM/SIGINT" with OutcomeSummary and returns 130, and then to the usual per-command result handling. A backup that decides for itself to start no more devices, for example because something it depends on has failed, has nowhere to report that. So the run probably looks like an ordinary partial result. I'll give RunBackup an extra string out-parameter, halted, which holds the reason. RunBackup itself needs the matching signature change and has to fill in the string where it stops dispatching. That is still to be written and checked. Upgrade does not get the parameter, since only backup is in scope here.

In main, I check halted after the signal case, so a real SIGINT/SIGTERM still wins and returns 130. A non-empty reason prints "vta-fleet: <reason>: no further device was started:" followed by OutcomeSummary(outcomes, "saved"), and returns 1. Using 1 keeps it apart from 2 (a setup error) and 130 (interrupted). An empty string means the run was not halted, so normal handling follows. Tests should pin the exit code 1, the message carrying the reason and the saved count, and that a signal still takes precedence.